When the new-version check fails, Tallyra gives no sign of it. This happens when the build number is not valid, the update server cannot be reached, or its answer is not usable. Nothing appears on screen and nothing is logged, so support cannot tell why no update was offered. The reason should be recorded in Error.log, dated and with secrets redacted, and the user should still not be interrupted.

Today the new-version check just returns nullopt when it cannot ask the server, and the caller returns without doing anything. The error-log code in this file can only write full error reports from an ErrorInfo. I want a small companion next to errorLogFile. It takes a title and some text and appends a dated note ("*** title (date) ***", then the text with redactSecrets applied) to the log, in the same binary, CRLF, toUtf8 form. I reuse the existing log rather than opening a separate support file, because support already asks for Error.log.

The database-error writer is probably the model for the size and type handling. If a log is past 1 MB (1 << 20), I truncate it instead of appending. If something other than a regular file or nothing sits at that path (a FIFO would block the ofstream), I write nothing, and the same guard goes into anotaErrorBaseDatos. When file_size fails with ec set, the note appends. Tests should check the note format and redaction, that an oversized log gets truncated, and that a non-regular path is left untouched.